In StreamCompare's early-stop test, the row and value-count checks are three separate assertions. A failure reports only one mismatch, and related figures end up in different messages. The quick pass's row counts and widths should be checked together against both tables, so one failure report shows every figure at once.

Right now the test compares quick.rows1 with table1.rowCount() and quick.rows2 with table2.rowCount() in two separate assertions. A third assertion then checks the pair of values1 and values2 against each table's maxValueCount(). When the quick comparison stops early and reads too few rows, several of these assertions may fail, each with its own message, and I have to piece the picture back together. I want one EXPECT_EQ comparing a std::tuple of all four quick figures against a tuple of the four table figures, so a failure prints every value side by side. The same combining is being done in other test files.

Each element has to keep its type. If rows1 and rowCount() differ in integer type, probably both unsigned, the tuple comparison still works element by element. The checks on differing, beyondTolerance and decided stay as they are, because each says something different. The part with rows kept after chosen1.keepOnly stays unchanged too. The test still pins down that stopping early does not cut short the row or width counting.